Reading an archive's header from a file on disk is only possible inside the export code, where a file-local helper does it. That helper handles both sealed archives and ordinary zlib-compressed ones. A new "status" command needs the same ability, because it has to report the last transfers of every definition, the gaps between them and the archives still waiting. We want one shared way to get a file's archive header, next to the header encoding and decoding, so the export code and the status command read headers identically and don't drift apart.

Today the export code has its own file-local helper, ReadArchiveHeader. For a sealed archive it takes the header part carried in the clear from SealedArchiveHeader and decodes it. For any other file it opens the file, inflates the start of the zlib stream and reads until it has kArchiveHeaderSize bytes or the stream runs dry. The result is nothing when the read comes up short, when DecodeArchiveHeader marks the header unidentified, or when an Error is thrown. Three places use it: MovedAsideName, FinishInterruptedRuns and RemoveOldBackups.

The status command I'm adding needs exactly this behaviour to list waiting archives and their export numbers. I could copy the helper, or expose it from the export code. Copying would let the two readers drift apart. Exposing it from the export side would tie the command to export internals. The natural home is the archive module, beside EncodeArchiveHeader and DecodeArchiveHeader, and it already knows about the header format and about tArchiveReader. So I move the body there unchanged as ReadArchiveFileHeader, declare it in the header file (which now needs <optional>), and switch the three call sites over. I use a more specific name because a bare ReadArchiveHeader sits too close to tArchiveReader::ReadHeader. The new translation unit has to see SealedArchiveHeader, InflateReader and dataset::FileReader; that probably means moving or adding includes, which I still need to check.

The edge cases stay as they are. A truncated file, a non-zlib file, a header with a Signature length byte above 10, and an unreadable path all yield nullopt, so a damaged archive is still moved aside without a number and skipped during backup cleanup. Only Error is caught. If DecodeArchiveHeader throws for the wrong size, that should be impossible on the zlib path, because the byte count is checked first there.

Registering the command means AddStatusCommands in the Cli constructor between log and keys, and updating the known-commands list in the parse-error test. Tests for the moved function should cover:
- a plain archive returning its Signature and ExportNo
- a sealed one read through the clear part
- a file shorter than the header size
- garbage bytes returning nothing

The existing export tests around moved-aside names and backup removal should keep passing unchanged.